The document window is welded to the main window. It calls main-window methods directly, checks menu state by string name such as "m_vrpr", and keeps its edit state as a bare integer from 0 to 3 whose meaning lives only in a comment. A mistyped command name, or a wrong number like writing 3 where "modified" is meant, is caught by nothing. Commands should be named in a form the compiler checks, and edit states should have names. The document window should not depend on the whole main window. All existing behaviour must stay the same.

Today `Form_Editer` holds an `MDI_Main*`. It calls `DisableDocumentCommands`, `EnableDocumentCommands` and `RefreshPreview`, and it asks `isChecked("m_vrpr")` itself. `EditerFr` is an `int`, compared against 2 and 3. I am moving the window behind a narrower host interface and turning the edit state into an enum that keeps the old numbers 0 to 3. Commands get typed identifiers in place of string literals.

The test suites have to follow. They call `w->runCommand("m_vrpr")`, `"m_vpre"` and `isChecked("m_vrpr")` with raw strings, so I switch those to the typed command identifiers. They also assign `doc->EditerFr = 3`, which will no longer compile against an enum member. There I write the named state `Modified`.

The close-prompt test is data-driven and receives `editerFr` as a plain integer from its data table. I could rewrite every row to carry enum values, but casting once at the point of assignment keeps the table readable and unchanged. Because the enum's underlying values equal the old numbers, the cast keeps the meaning exactly. The one edge case is a row outside 0 to 3; the rows should probably stay within that range, and I need to check them. The enum also changes the increment in `RichTextBox1_Change`: it now has to build the next state explicitly, while keeping the stop at `Modified`.

The tests should still pin the old behaviour. With preview-following off, a keypress leaves the status size and preview file untouched, while the explicit preview command still rewrites it. A modified page still prompts on close, and the answer decides whether it closes. A page in a missing folder still stays open with its text when the save fails. These test bodies stay otherwise as they are, so passing them shows the refactor kept behaviour intact.